The report register preview does not match what gets printed. It always lays pages out for A4 at screen resolution, while printing and PDF export paginate for the real device's printable area. The line breaks and the page count on screen can therefore differ from paper. The preview should paginate for a printer the user picks, or for PDF, and follow the device actually used when printing or exporting. The user should be able to switch between a whole-page view and natural size. The window should remember where it was placed. The grade column is also too narrow for "计算表有误" and should hold it whole.

Today `pageCount` and `showPage` both hard-code a 96 dpi A4 rectangle. The preview renders into a QImage of that size and calls `drawPage` with it. `exportPdf` and `printRegister` work differently: they take `linesPerPage(device.dpiY(), device.printableArea())`. A printer's printable area is smaller than the full sheet and differs between printers, so `linesPerPage` can give another answer. The user sees one pagination on screen and receives another. The fix is to paginate the preview with the same numbers the output uses.

I will keep the chosen device's `m_dpiX`, `m_dpiY` and `m_area` in the window and add a combo box listing the printers plus a PDF entry. `paginateFor` builds a device for the selected name. That is a `QtPrintDevice` when `isPdfTarget` says it is PDF, matching what 导出PDF writes, and otherwise a device from `appPrinter().printers().createDevice`. It applies `registerPaper()` and reads dpi and printable area from it. `registerPaper` then has to move above the constructor. If no device can be made and the area stays empty, I fall back to A4 at 600 dpi (4961×7016) so the window still shows something. Changing the device can change the page count, so `m_page` is clamped with `qBound` before redrawing. `pageCount` then simply uses the stored values.

For drawing, I could draw at screen dpi and scale the numbers myself. Giving the painter a window of `m_area` and a viewport of the image is cleaner: `drawPage` then runs in the device's own units, exactly as it does on paper, and the image is only a scaled view of it. The image size comes from the page's size in inches times either `logicalDpiY` (natural size) or whatever fits the scroll viewport's height (whole page). A floor of 10 pixels per inch and at least one pixel per side keep tiny windows from producing degenerate images.

The zoom toggle is a checkable button, and a left click on the page image toggles it too. In whole-page mode a viewport resize must redraw. I watch the viewport's Resize event and defer `showPage` with a zero-delay single-shot timer, so layout finishes first. The event filter is installed on `pageImage` before `zoomButton` and `pageScroll` exist, so it must bail out while either is still null. When printing or exporting, `showTarget` selects the actual printer or PDF in the combo. Through `currentTextChanged` that repaginates the window to match what just went out. `offerPrinters` must not list PDF twice when the printer list already has it under its own name. The current printer's name is read inside `guarded` with a warning, and the selection falls back to index 0 if that name is missing.

Alongside this, the window's size goes through `windowplacement::restore` with the old 900×760 default and is saved in `hideEvent`. I drop the explicit maximize-button flag; whether the placement code or the dialog defaults still offer maximizing needs a look. The column widths become 28, 30, 57, 24, 21, 20, still 180 mm, taking 5 mm from the address for the grade. Area figures, including the total row, go through `areanumber::fixedText`, as the statistics window now does, so the two agree.

Tests should check that the preview's page count equals the page count of the exported PDF and of a fake printer with a smaller printable area. After export or print, the combo should show that target. Clicking the page should flip `zoomButton`. The grade column should fit "计算表有误" without truncation.